The impression composer has its fixed wording scattered through the code as inline string literals. This includes the organ names used in the "normal" sentence, the closing "未见明显异常声像", the pregnancy sentences, the "not shown" notes, and the effusion and ovulation lines. The same words, such as "左附件" or "右眼", are typed out several times. Near-twins like "右侧乳房" and "右乳房" sit in different places. That makes the wording hard to review or correct, and easy to change in one spot but not another. I want all of this fixed wording kept in one place, with a check that none of it is blank. The composed text must not change at all.

Right now every fixed phrase lives where it is used. `simple` and `notShownOrgan` take a `QString` name. `Pair` carries five `QString` names. `kidneys`, `adnexa` and `run` append literals directly. The `Stage` table holds each pregnancy sentence as text. `closeNormalSentence` keeps a table of string pairs: one form for when the normal sentence is still empty, and a "，"-prefixed form for when it is not. Some of these differ in subtle ways that are easy to lose. The bowel note reads "未见明显异常声像" first but "未发现明显异常声像" after. The adnexa use "双侧附件" when both are normal but "双附件" in the mark. Breasts say "右侧乳房" in a pair but "右乳房" alone. Kidneys say "左肾" beside an abnormal partner but "左肾左输尿管" alone. Each of these has to become its own named entry, not be merged.

I'll move the wording into a separate `ImpressionSentences` table with an enum `Name` and a `text(Name)` lookup. I'll alias it in the composer as `Sentence` and add a tiny `sentence()` helper so call sites stay short. I prefer an enum over a set of named `QString` constants because an enum with a `Count` lets a test walk every entry. A constant that is declared but never filled in would otherwise silently drop words from the report. The signatures of `simple` and `notShownOrgan`, the `Pair` fields, the `Stage::sentence` field and the close-note table all switch to `Sentence::Name`. I'll rebuild the close-note table as a small `Note` struct with `first`/`after` names instead of nested `std::pair`s, which reads better.

Not everything moves. The side prefixes in `Pair` ("右", "、右", "双" and so on) and the side words passed to the kidney `build` lambda are prefixes, not sentences, so they stay literal. Likewise the effusion-only code texts "k" and "i" are codes, not wording. For the adnexa marks I'll compose "、" plus the side's adnexa text. Then "、右附件" and the plain "右附件" come from one entry and cannot drift apart. I'll compute `rightMark` and `leftMark` once at the top of `adnexa`. The mixed line that joins the right phrase, "左附件" and the left phrase uses the same left entry.

There is one naming wrinkle. `Stage` keeps a field called `sentence` while I call the free `sentence()` on it. That is fine because the field is only reached through `stage.`, but I'll keep an eye on it. In the mid-late branch of `assemble`, "母体" is also fixed wording and gets an entry. So do the pleural effusion, ascites, body-surface and ovulation sentences, even though they include their own full stop. The stored text must keep the punctuation exactly as it is today.

The table itself needs to be written with every row. The test target needs the new header included. I haven't fully checked whether the build lists header/source files explicitly, so that still needs a look.

For tests, the existing compose cases already pin most outputs, and they must pass unchanged. I'll add an `everyFixedWordingIsWritten` check that loops `0..Count` and fails on any empty `text`, printing the index. A few compose rows cover paths that were previously unexercised: the very early pregnancy alone, a right ureter dilatation or a missing right kidney beside a normal left one, and neck vessels with left codes only. These rows make sure the renamed entries land in the right places.